Domains written with letters beyond ASCII, such as escritório.com.br, need one agreed ASCII form so that the same mailbox is recognised however its domain is typed, whether accented or as xn--. That form must follow IDNA2008 rather than the older transitional rules. The sharp s and a zero-width non-joiner between Persian letters belong to the name and must be kept. A domain IDNA2008 refuses must be reported as having no ASCII form.

Today MesmoEndereco only lowercases the part after the last @. So escritório.test and xn--escritrio-b7a.test count as two different recipients, and a recipient could be doubled or go unmatched. I want a mime::AsciiDomain that gives the IDNA2008 form, which is UTS 46 without the transitional mappings, and returns an empty string when the domain is refused. MesmoEndereco can then fall back to the domain as written when it gets that empty string. I don't want to lean on whatever mapping the platform's own ACE conversion applies by default. A transitional mapping would turn straße into strasse and drop the ZWNJ, which silently points at a different domain. The address-syntax checks in the SMTP tests expect the Persian ZWNJ to be accepted, a ZWNJ between Latin letters to be flagged, and a ZWJ after a virama to pass, so these rules have to agree with them.

The test should fix the exact results. The plain and mixed-case escritório both give xn--escritrio-b7a.com.br, with capitals folded, including "Com". straße.test gives xn--strae-oqa.test. The Persian name gives xn--mgbn2ecje63gr19l.test. a‌b.test gives nothing. An ASCII domain such as x.test comes back unchanged.